Two test helpers each build their own fast session timing: fastTiming for the pipeline tests and quickTiming for the input tests. The copies have already drifted, one setting imageTimeout and the other borderRepairDelay. The suites should share one definition so that test timing stays consistent.

Right now the pipeline harness defines fastTiming(). It sets activationTimeout to 40 ms, imageTimeout to 1000 ms, and retryPause, settlePause and backgroundSettle to 2 ms. The input test bed has its own quickTiming() with the same 40 ms and 2 ms values, but it sets borderRepairDelay to 20 ms and leaves imageTimeout alone. That split is how the drift happens: whichever suite gets a new field first, the other falls behind. I'm replacing both with one quickSessionTiming() in a shared support header, support/QuickTiming.h. Both harness headers will include it, and I'll delete the two old declarations and definitions.

The shared function probably needs both imageTimeout and borderRepairDelay so that neither suite loses what it relied on. I still need to check that a 1000 ms image timeout doesn't slow the input tests and that a 20 ms border repair delay doesn't disturb the pipeline tests. Every call site has to switch over, including the ModelEnvironment aggregate constructions in the Model tests. Once it's done, both suites should still pass unchanged.